The MARC reader settles a file's shape, plain ISO 2709 records or records split into segments, once at opening and keeps it for the whole file. A file made by joining a plain file and a segmented one is therefore misread past the join, with records dropped or mangled. A segmented record cut short whose last segment runs into the records behind it can also happen to hold together, swallowing good records. The reader should follow such changes of shape and recover the records after a cut record, without losing linear reading time.

Today FileIsSegmented reports a shape fixed at opening, or by the first records when the first 16 KiB hold no record start. ReadPlain only looks for plain record starts when it hits something that is not a leader, and SkipStretch does the same, so a part of the file in segments is passed over as damage. On the segmented side, JoinSegments can accept a chain whose last segment ran on into following records. If the octets happen to fit, it counts as a Record, and every record it covered is lost.

I want one test of "which shape do the records here have": walk whole records one behind the other from a place, separators apart, as many as the opening looks at. Call it Segmented or Plain only when two or more are found and that shape outnumbers the other, so that one damaged segment leaving a lone plain-looking record among segments does not flip the reading. That is ShapeOfRecordsAt. In this class I add FindPartStart(shape, from, to), which scans places for such a part beginning. ReadPlain and SkipStretch consult it alongside FindRecordStart and switch shape_ when a segmented part comes first. For a suspicious chain, one with gaps between segments or whose fields do not end where the directory says, ReadSegmented looks with FindSegmentStart for whole segments starting inside it and resumes there, recording the skipped stretch.

The header comments on FileIsSegmented and the file description must say that the shape can change. Linearity matters: each place is still judged a bounded number of times, and FindPartStart should probably reuse looks_ like FindSegmentStart does. Tests should cover a plain file joined to a segmented one in both orders, and a cut segmented record that coincidentally holds together and is followed by good records. They should also check that a single stray plain record among segments does not switch the shape.